Recurring transactions misbehave at the edges. When the interval count is huge (for example one that arrives from a restore or a pull), computing the next due date can overflow, and results can land past the last day the "yyyy-MM-dd" storage format can hold. The tests also rely on the real current date, so they can depend on when they run. In addition, a rule whose due date is moved back onto an occurrence that was already posted gets stuck instead of moving on. I want next-date computation to stay within storable dates and fail cleanly when it cannot, a clock that tests can fix, and rules that move past occurrences already posted.

Right now nextOccurrence clamps the interval to at least 1 in an int and calls QDate::addDays, addMonths or addYears directly. For monthly rules, n and multiples like 3*n or 6*n are computed in int, so a large intervalCount can overflow before Qt sees it. Even without overflow, the result can be a year past 9999, and "yyyy-MM-dd" cannot store that. I'll widen the step to qint64 and go through checked helpers. They compare against a new static lastStorableDate (9999-12-31) and return an invalid QDate when the result would land beyond it. Annual becomes twelve months, so Feb 29 clamps to Feb 28 the same way monthly does. I'll document on nextOccurrence that an invalid result means "beyond the last storable day". Callers will need a look to make sure they treat that as the rule ending, probably through a refuseEndedRule path.

The service reads QDate::currentDate in places, and the test file computes its own kToday from the wall clock. I'll add a Clock std::function, settable with setClock and defaulting to currentDate, plus a today() accessor. The fixture pins 2024-06-15.

Confirming a rule whose nextDueDate was moved back onto an already-posted occurrence currently returns false and leaves the date alone. I'd rather detect that the occurrence exists, including its transfer mirror, and then advance. So confirm succeeds, the date moves to the following month, and the posted count stays at one. Tests should pin max-int intervals to an invalid date, Annual 7975 from 2024-02-29 to 9999-02-28, 7976 to invalid, daily onto and past 9999-12-31, and the moved-back confirm.